At startup the program gives unit models a host that does nothing. Prompts, the retries window and the stream monitor therefore never reach the user. The unit models should be wired to the real Qt host, owned by the main window, so these appear while a unit is read or written.

Today CreateWindow calls a local NewUnitHost helper that returns a model::NullUnitHost. A comment there says no window creates a unit model yet and that the Qt host of the prompt dialogs will take its place. ProgramServices is built on that null host, so every prompt and every event pump a unit model asks for does nothing. The QtUnitHost exists now, and the benchmark reads a unit through it, so the stub can go. I construct the QtUnitHost with the main window as its parent, and that is why it must come after the window is made. Its prompts, the retries window and the stream monitor then belong to the main window. The construction order in CreateWindow already fits this. I drop the helper and its comment.

Program's member becomes a std::unique_ptr<QtUnitHost> rather than the abstract model::UnitHost, so I can give it a Host() accessor. Its header switches from unit_host.h to the qt_unit_host header. Teardown needs a look. host_ is declared before window_, so window_ is destroyed first. I still need to check whether the host is fine with outliving its window. A test should pin down that a started program's services use the Qt host, and that installMode still sees the window and the services.